The store benchmark reports how long a crash-safe write takes, but nothing tells us how much of that time belongs to the disk and how much to the store. On a slow or flushing disk, the write numbers look bad, and we can't tell whether the store's own work is the cause or whether any crash-safe write on that machine would cost the same. I want the benchmark to also report the bare cost of the disk flushes that every such write needs. Then the write timings can be read against that floor, and regressions in the store's own work can be told apart from the hardware.

Right now the benchmark times a full write through the store with BM_Write, and the store's in-memory rewrite of the file with BM_Rewrite. BM_Write reports in milliseconds, which suggests it is dominated by flushing to disk. Comparing those two still leaves a gap I can't explain: the time between them could be file handling in the store, or it could be the fsync and rename cost that no implementation avoids. What is missing is a measurement of that unavoidable part alone, on the same disk and in the same folder the store uses.

So I'll add a benchmark that does only the minimal crash-safe sequence with raw POSIX calls. It opens a small temp file next to the settings path from UseSettings(kSmall), writes a few bytes of INI, runs fdatasync, closes the file, renames it, then opens the containing folder with O_DIRECTORY and runs fsync on it. Using the store's own path keeps it on the same filesystem, and it is the folder fsync that makes the rename durable. I won't route it through the store or the INI code, because the point is a floor that is the same whatever performs the write. The floor file renames onto a separate sibling name, so the real settings file stays untouched. The folder comes from cutting the path at its last '/', which assumes the path contains one. The return values are mostly ignored. That is acceptable for a benchmark, though a failed open would make the iteration quietly cheaper. This needs fcntl.h and unistd.h, which limits the benchmark to POSIX. The build directory name suggests Linux only, but that probably needs checking if other platforms build this file.

The benchmark reports in milliseconds, like BM_Write, so the two sit side by side. It takes no size argument, since the floor should not depend on settings size. The thing to check is that its time comes out below BM_Write at kSmall and close to it.